The editor session model that drives the editor in tests no longer agrees with the editor in two places. First, a soft hyphen (a format character) is typed into the editor the way Qt's own editors type it, but the model still treats it like a control character that the editor may or may not accept. Second, an input-method commit whose range ends inside a CR LF pair should take the whole break instead of splitting it. The caret should also follow the edit the way a text cursor does. The model needs to expect exactly this so the checks stay meaningful.

Today `applyType` counts a typed character as printable only if the text is the two-character Enter break or the first character `isPrint()`. Anything else goes down the control-character path, where the plain editor may take it or not. The editor now accepts `Other_Format` characters such as the soft hyphen outright. So the model should send them through `applyInsertion` like any printable byte and not guess. I add the `QChar::Other_Format` category test beside `isPrint()`. I also narrow the comment on the fallback path to control characters only.

`applyCommit` computes `from` as the caret plus `op.a` in the text with the selection removed, and replaces `op.b` bytes from there. It never checks whether either end falls between a CR and its LF. The editor now widens such a range to take the break whole, so the model has to do the same. A small check tells whether a position is strictly inside the text with "\r\n" straddling it. For a non-empty range I move `from` back by one and `to` forward by one where they split a break. An empty range at that spot is a special case: widening it would delete the break, which no pure insertion should do. So I move both ends to just before the CR, and the text goes in before the break.

The caret also needs care. The model's `replace` probably puts the caret at the end of the insertion, which is right only when the range held the caret. If the caret lies before `from`, it stays where it was. If it lies after `to`, it shifts by the inserted length minus the removed span. Otherwise I leave what `replace` gave. Whether the step counts as an edit should now follow the widened range: `from != to` replaces `op.b != 0`.

Tests should pin down these cases:
- a commit with a zero-length range placed between CR and LF, which must insert before the break and leave it intact;
- a replacing commit whose end or start lands inside a break, which must remove the break whole;
- commits placed away from the caret on either side, checking where the caret ends up;
- typing a soft hyphen, which must always be inserted.